When a helper program runs, the caller is blocked until it exits and cannot do anything meanwhile, such as showing progress or keeping a UI responsive during long runs. Callers should be able to have their own code run periodically while the program is still running.

Right now RunProcess starts the program, sends its stdout and stderr to log_file, and blocks until it ends. For a long helper run the caller gets nothing back until the end. That leaves no way to update a progress display, for example by tailing the log file. I want an optional callback that RunProcess calls at a fixed interval while the child is alive. A plain std::function<void()> is enough, because the caller can capture whatever state it needs, such as the log path. It gets an empty default and goes after working_directory, so every existing call compiles unchanged. I'll publish the interval as a constant so callers know how often to expect calls. The alternative would be to make RunProcess asynchronous and return a handle, but that would touch every caller.

The implementation still needs a look. The wait should probably become a loop of timed waits, for example WaitForSingleObject with a timeout on Windows, or waitpid with WNOHANG plus a sleep on POSIX, calling the callback after each timeout. An empty function must never be invoked. When there is no callback, behaviour should stay the same as now. A test should check that the callback fires repeatedly for a program that runs longer than the interval, that exit status and log output are unchanged, and that short runs work with no callback set.